When a list is saved with a required first line, whether that line gets written depends on a separate shared scratch list. That list holds whatever file was loaded last, not the lines actually being saved. As a result, a file can end up missing its first line, or get a duplicate of it. The decision should rest only on the lines being written. Saving should also keep its backup of the previous file.

SaveListToFile today takes the lines to write, an optional first line, and a fourth QStringList. It checks that fourth list to decide whether the first line is already present. Editor passes its own list_ in both places, so it happens to be consistent. But that list_ is a reference to the liblist passed into applyClickAction, and normaliseFile also loads into and saves from a caller-owned liblist. The real lines and the checked list are only equal by convention. The existing test row "first line already in Liblist" even pins the wrong behaviour: it saves b and c, the scratch list holds "first", and the first line is left out of a file that never contained it. I'll drop the scratch parameter and check the saved lines directly. The fourth argument becomes the backup store that writes now take explicitly, the same way writeFileBytes and deleteFile take it in the backup tests.

Editor then owns its lines and a BackupStore. normaliseFile reads into a local list. The liblist parameters go from applyClickAction and the normalise functions, and their callers still need updating. The test should cover three cases. With no first line, the body is written as is. With a first line absent from the lines, it is prepended. With a first line present in the saved lines under different case, nothing is prepended and the existing line stays where it was.